Page 4's fairlead reporting list is found through its own hard-coded word index in the options header. That repeats what the data record layout already knows, and the two can drift apart without anyone noticing. The list should be located from the data record itself, and tests should read it the same way the options code does.

Today `page4_picks` sits in the anonymous namespace. It returns a subspan of `tpcm.words()` starting at `kFairleadReportList`, a header constant set to 28383, and it is `kPickCapacity` words long. The data record probably already defines where the dynamic-evaluation lines live, so that constant is a second copy of the layout. The tests write the list and slice the span through the same constant, so they would never notice if the two disagreed. I'll drop the constant and start the span at `*dynamic_line_word(1)` from edlib's data record. I'll size it with `kLegCapacity`, plus a `static_assert` that this equals `kPickCapacity`, so the comment "as long as a pick list" stays true. I'll also move `page4_picks` out of the anonymous namespace and declare it in the header, so tests use it instead of rebuilding the subspan.

Taking one span from the first line's word assumes the lines occupy consecutive words; I still need to check that `dynamic_line_word` guarantees it. The tests should write each entry through `dynamic_line_word(k + 1)` and read it back through `page4_picks`, which pins down that contiguity. Other users of `kFairleadReportList` need a look too.